The tests for the customer info window have grown heavy. Besides what a user sees and what gets written, they pin exact SQL text, window-position bookkeeping in the middle of a load, the global wait cursor, and the pixel geometry of the layout helper. That makes them brittle against harmless internal changes, and the same facts are checked more than once. The test file should be pared down to the user-facing behaviour: which text opens, when, in which mode, and that nothing is written unless the user edits. The long header comments should be shortened to match.

This file drives the info window the way a user meets it: from the two info buttons, after a customer load through Timer1, and through the host's Anzeige_Kundeninfo. Several tests record what the scripted host modal saw: mode, number, text, bold and title. Several assertions reach past that. The parameterised InfoButton test compares the full select against Kundenstamm, including the column list and the quoting of '20001'. OpensAfterTheLoadHasFinished checks host positions both during the load and after the window closes. ARemarkOfFormattingOnlyOpensOnlyFromTheButton checks GetBez1 as a side fact. A separate test looks at QApplication's override cursor, and InfoWindowLayout calls placeInfoWindow directly with hand-computed rectangles.

The trouble is coupling more than correctness. The SQL string breaks if anyone reorders columns or changes the casing of the where clause, even though the user sees the same thing. Checking positions halfway through a load depends on exactly when the restore happens. The cursor test sets and restores a process-wide override cursor, so a failure in the middle would leak WaitCursor into later tests. The layout case is a geometry unit test sitting in a file that otherwise works through real windows. I want each test to say one user-level thing.

So I keep the user-visible and write-related checks and drop the implementation-shaped ones. In InfoButton, the text, bold, title, the empty updates() list, the btnInfoClick event and the "Restore/Save Korvani frmInfo" position pair all stay. The position pair is still pinned there, so repeating it in the load test adds nothing. In the load test I keep the timer going inactive, the single "frmInfo" show, the "Change" event before showing, mode "1", the formatted text and the once-per-load check after qWait(250). I drop seen.number, the mid-load positions and the updates check there. The button test already pins the no-write rule. In the formatting-only test, the GetBez1 line is unrelated to the info window and goes.

I also remove TheHostShowsARemarkAtOnce and the cursor test, and the layout test along with the InfoWindowLayout.h include. Anzeige_Kundeninfo("20003") is still exercised by ReturningToTheWindowKeepsTheEdits, so the host entry point keeps coverage. Some specifics do lose coverage here, though: the untrimmed stored value, the silent no-show for an unknown number like "99999", the arrow cursor while the window is shown, and the clamping of a negative box height. I should check whether placeInfoWindow or the cursor handling is tested anywhere else before I let those go. If they are not, the loss is deliberate and I should say so when I hand this over. Either way, the layout header must still compile for its real users. Only this file stops including it.

The same trimming runs through the neighbouring test files: the service-order technician and appointment tests, the site-load tests, and the small-services tests for recall, clipboard and command buttons. Their long opening comments become one-line summaries and unused includes go, so this file follows the same style. The header comment here becomes a single line. The comment above the returning-to-window test is shortened but keeps its meaning, that the text is reloaded only while unedited.

To verify, the remaining tests in this file should still pass unchanged, with no new assertions. The InfoButton case stays the one place that pins the position pair, and it still pins "opening and closing writes nothing". The load test stays the one place that pins the timer-driven single show. I also check that nothing else in the test build relied on the removed include.